The main window gives no sign that the current image has unsaved changes. Opening another file, stepping to the next or previous image, picking a recent file, pasting, dropping a file or quitting all throw the edits away without a word. The wanted behaviour is a leading "*" in the window caption while the document differs from what was last opened or saved. Before the document is replaced, the user is asked whether to save the changes, discard them or cancel. Undo should clear the mark when it brings the image back to its saved state, and set it again when it leaves that state.

Today the caption is always built as the product title, " - " and a suffix. Where there is no document, it is set straight to the bare title. Nothing records whether the image differs from its file. UndoSave takes a snapshot before a tool writes, and it is a hook most snapshot-based tools pass through. So UndoSave is the natural place to mark the document modified, rather than adding a call to each tool. Tools that take their snapshot themselves, such as the geometry engine's refresh, need an explicit MarkModified. Palette edits change the document without any snapshot, so they need a non-undoable variant. That is the reason for the bool parameter.

The caption needs to be rebuilt whenever the modified state flips. I will therefore remember the last suffix and let SetCaption prepend "*" from modified_. SetCaption should also handle an empty suffix, so the constructor and the failed-load path can go through it instead of setting the title by hand. Undo is the subtle part. Restoring the one snapshot should return to modifiedBeforeChange_, unless a save happened after that change. In that case the restored image no longer matches the file, so Undo must set the mark. I will track this with savedSinceChange_, cleared whenever an undoable change is marked. A save clears modified_ and sets savedSinceChange_.

For replacement, QueryUnsavedChanges asks a Save/Discard/Cancel question through the message layer, so tests can answer it with TMessageRecorder. It returns true if the image is unmodified or empty. Choosing Save runs SaveDialog, which therefore has to report success; a cancelled or failed save keeps the document. OpenImage calls it before LoadDocument, and LoadDocument resets the mark. AdoptDocument has to query too, and now returns false when the user keeps the old image, so callers should check the result. Step, recent, drop and close still need a look, to make sure each of them reaches the query. The existing test that opens after UndoSave now needs a Discard answer.

Tests should cover the following. UndoSave shows the "*" and Undo removes it. Save clears it, and undoing a saved change sets it again. A JPEG save clears the mark but keeps the caption's path. MarkModified(false) marks the document, and an adopted document clears it. Every replacement route asks first.